The mkrip command renders pictures at 360 dpi unless told otherwise. The default machine prints at 180 dpi, dot for dot, so a file made with no --dpi does not match it. Make the default resolution match what that machine prints, and say so in the help.

At present MkRipArgs starts dpi at "360", and the help for --dpi says "default 360". A RIP file made without --dpi therefore comes out at twice the resolution the default machine lays down dot for dot. The user has to remember to pass --dpi 180 every time, or the job will not match that machine. The simplest fix is to change the default string to "180". The option still takes N or XxY, so anyone who wants 360 can still ask for it. I'm keeping the value as a string, as the rest of the parsing expects. Hardwiring the value means it can drift if the default machine changes, but probably nothing nearby exposes the machine's native resolution cleanly yet.

The help text must change along with the value. It should also give the reason, so a reader knows why 180 and not 360. I still need to check whether other places assume 360, such as docs, examples, or tests that compare mkrip output made with no --dpi. Those would now get 180. A test should show that running mkrip with no --dpi gives a 180 dpi file and that --dpi 360 still gives 360.